Copying a large picture to the clipboard is slow and uses too much memory. Today the command makes an ordinary copy of the pixels and encodes the whole BMP at once, even if nothing is ever pasted. The wanted behaviour: copying keeps one copy of the picture's pixels and encodes the BMP only when a program asks for it. Later drawing must still leave the copied picture unchanged.

Today the copy command wraps the bitmap's words with ImageOfPixels, which borrows them, and calls copy() to get a QImage of its own. It then encodes a full BMP up front. So the clipboard holds two pictures' worth of memory, and the encode cost is paid even when no paste ever comes. I want the clipboard's image to own a single copy of the pixels, kept in a TPixelBuffer (probably on huge pages). The clipboard code can then hand that image to a QMimeData subclass that encodes BMP only when asked.

For that the bridge needs a second function next to ImageOfPixels. It moves the buffer onto the heap and passes QImage a cleanup function that deletes it, so the words live as long as any shared copy of the image. Because the data is const, any write to the image detaches to its own copy first. Non-positive sizes still give a null image. If QImage comes back null anyway, the cleanup function will not run, so I delete the buffer myself. Tests should check that a pasted picture matches bit for bit and that resident memory after a copy stays near one picture.